Building a description key in a file's code page (Alt, Win, KOI) converts names one byte at a time, even though names are mostly plain ASCII. The Unicode key path already handles ASCII faster. Code-page keys should get the same speed, with identical results, including refusing names that contain a NUL.

Right now `CodePageKey` walks the name byte by byte, decoding UTF-8 and mapping each character into the target code page. `PutKey` already checks eight bytes at once: if none has its high bit set, it raises a-z with a carry-free trick and copies them. ASCII is itself in each of these code pages, so the same trick fits `CodePageKey`. Rather than copy it, I will move it out of the Units file into the shared upper-case header as one inline function that both paths call. It returns false and writes nothing when it cannot handle the block, and the caller then falls back to the per-byte path.

The old block test did not reject NUL. A name with a NUL probably gets no key on the per-byte path, so the shared check must also fail any block that holds a zero byte. Once no high bit is set, subtracting one from each byte turns a high bit on somewhere only when some byte is zero. Tails shorter than eight and blocks that hold multibyte letters fall back. The test should cover the characters on both sides of a-z and A-Z, Cyrillic "п" inside and after a block of eight, a one-byte name, and a NUL both inside and after the first eight bytes, for all three code pages.